A command that picks a player by "index" treats a fractional index differently from every other integer argument. The range check runs before truncation, so a value just above the number of ordinary players (for example 3.5 with three players) finds nothing instead of the last player. The index should be truncated first and only then checked against 1 to the player count. Separately, callers need to ask whether a given scene shows a given input without having a player in hand.

Today `FindPlayer` reads "index" as a double. It rejects it unless it is at least 1 and no greater than `setup.MediaPlayers.size()`, then floors it to pick the player. Because the upper bound is tested on the raw value, anything strictly between the count and the count plus one is refused, although flooring it would land on a valid player. Other integer arguments are truncated first and tested afterwards, so this one is out of step. I'll convert with `platform::ToInt32` from the numbers header, which replaces `<cmath>` and `std::floor`. Then I test the integer against 1 and the size. Values below 1 after truncation, such as 0.9 or -0.5, still fail. NaN probably converts to something below 1, but I should confirm how `ToInt32` handles it and huge values. A comment at the call and the header's description of `FindPlayer` need to say that truncation happens before the range test.

`SceneUses` currently looks up the scene and walks its layers inline. I'll move the layer walk into `SceneShows(scene, input)` and declare it in the header, so code that already has a `Scene` and an input can reuse it. `SceneUses` keeps its behaviour: it is false for a missing scene or a negative input. Tests should cover index 3.5 with three players (now the third), 0.9 and 4.0 (null), 2.9 (second), and `SceneShows` for a matching and a non-matching input.